Integer pauses in an interactive LP run do not work well. After an IPAUSE stop, PRINT BEST only says it is not available in a pause. Resuming with IPIVOT or RUN should carry the branch-and-bound search on exactly as if it had never stopped. Iteration log output should also reach the user cleanly before each prompt. Users need to inspect the best integer solution mid-search and trust that pausing does not change the result.

When the run enters a pause, `Pause` clears the break flag, sets the status macro, and resets both `sv.pivot_count` and `sv.ipivot_count` to 0 along with the requests. A count of 0 probably reads as a countdown that has already run out, not as "no countdown". So after a resume, the search may stop again at once or behave as if a pivot were still pending. I want a value that plainly means nothing is pending until a PIVOT or IPIVOT statement sets one. INT32 max as a sentinel does this without adding a separate flag that every check would need to consult. The places that read these counts probably still need a look to confirm they treat it that way.

Before the first prompt, any open iteration log should end, via `close_iteration_logs(ctx, true)`, and start again with its next line. That way its partial output is flushed along with the other output objects and does not run into the prompt.

PRINT BEST needs a real implementation that prints the incumbent while the search is set aside, plus a NOTE when no incumbent exists yet. A test should pin these down on a binary knapsack run with IPAUSE, PRINT BEST, IPIVOT, SHOW STATUS and three RUNs:
- the pause message appears,
- the log has no ERROR,
- the listing has exactly two Solution Summary sections,
- the final STATUS line matches an unpaused run.